The .reg file parser carries its own private copies of small ASCII helpers: lower-casing a letter and testing for a space or tab. Several other parts of the program carry near-identical copies of the same helpers, so they can drift apart. The parser also spells out the same "one to eight hex digits" loop twice, once for dword values and once for the type number in hex(N). I want the parser to use the project's shared ASCII helpers and to parse that hex number in one place. Every accepted input, rejected input and error message must stay exactly as it is.

Today the parser defines `LowerAscii` and `IsBlank` in its anonymous namespace. `IsBlank` accepts only a space or a tab. `TrimBlanks` uses it, and `EqualsIgnoringAsciiCase` and `RegeditFile::Folded` use `LowerAscii`. Other files define the same kind of one-liners in their own anonymous namespaces: the wildcard expander, the name-ordering code and the key-name comparison. Those are moving onto one shared ASCII header under core/text, so this file should follow. Otherwise it stays the last holdout with its own copies.

The swap is only neutral if the shared helpers mean the same thing as the local ones. `LowerAscii` here maps only 'A' to 'Z' and leaves every other byte alone. That matters because multibyte text and high bytes must pass through untouched in `Folded`. The local `IsBlank` is exactly space or tab. One of the other files had an `IsBlank` that also took newlines and form feeds, so I need to check that the shared `text::IsBlank` is the narrow one. If it were wider, `TrimBlanks` would start eating characters that a dword line should reject. This file sits in namespace plotxfer, so `text::` resolves to plotxfer::text without further qualification.

The second duplication is inside the value parser. The dword branch trims the text after the colon. It rejects an empty string or one longer than 8 characters, then builds a `std::uint32_t` digit by digit through `HexDigit`, failing on any non-hex character. The hex(N) branch does the same to the text between "hex(" and ")". It only checks the length above 8 and writes straight into `type`. I will pull this into one file-local function that takes the digit string and returns an optional 32-bit value. Each caller keeps its own failure message: "a dword needs one to eight hex digits" and "the type of hex(N) must be one to eight hex digits". I prefer this to a helper that reports errors itself, because the two callers word their errors differently.

The one asymmetry is the empty check, which hex(N) never had. It does not change behaviour there. The branch already requires `kind.size() > 5` with a trailing ')', so the substring between the parentheses has at least one character. Eight hex digits fit exactly in 32 bits, so the shift never loses bits. `HexDigit` accepts both upper- and lower-case letters, as it did before. The dword bytes are still written least significant first from the parsed value. A hex(N) type that fails now leaves `type` untouched rather than half-built, but the function returns on failure either way, so nothing observes the difference.

No other code in this file should need to change. The error texts stay word for word the same, and nothing outside the file calls the removed local helpers. Other files are being edited at the same time to drop their copies too. Whatever there is to check about those edits is their own concern, not this file's.

Tests should pin down the edges. For dword: one digit, eight digits, "ffffffff" giving 0xFFFFFFFF, surrounding spaces and tabs accepted, nine digits rejected, an empty value rejected, a non-hex character rejected, and the four little-endian data bytes. For hex(N): hex(0), hex(7), hex(ffffffff), hex(123456789) rejected, hex(g) rejected, and the exact message in each failure case. Case-insensitive matching of "DWORD" and "HEX(2)", and the folding of key names, should also be covered, so a later change to the shared helpers cannot silently shift this parser.